The panel's frame decisions read three picture values, the horizon shift and the glide slope and localiser offsets, from derived fields on the shared per-frame interface state. The conversion layer fills those fields, even though they describe how the classic panel draws things and not what the simulator sent. We are slimming that shared state down to the interface's variables plus the classic rules' views of them, and these fields are going away. The frame output must stay exactly the same: same horizon shift, same deviation scale shifts, same flight director commands.

Right now DecideFrame copies s.PitchOffset into the frame's pitchOffset. It sets glideSlopeOffset to -s.GsDeviation and localizerOffset to s.LocDeviation. ComputeFdCommands works out the vertical command as FdPitch minus PitchOffset divided by kPitchOffsetPerDegree. All three values come from the conversions pulled in through the flight_conversions include. Once InterfaceValues drops PitchOffset, GsDeviation and LocDeviation, the structure keeps only RadioAltitudeFt, ApAltitudeFt and GsInclination as derived values. So this file has to compute the pictures itself from the raw Pitch, GsNeedle and LocNeedle.

These scalings belong to the classic panel, so I'll keep them here. The horizon shift is Pitch times the existing kPitchOffsetPerDegree. The glide slope shift is 0.0094488 per needle step and the localiser shift is 0.0108661417 per step, each kept as a named constant with a comment. One small helper computes the pitch offset, and both DecideFrame and ComputeFdCommands use it, so the two can't drift apart. In the flight director formula I'm keeping the divide-back instead of writing s.Pitch directly. That follows the old arithmetic as closely as possible and probably keeps the command bit-for-bit the same. The glide slope offset stays negated. After this the file no longer needs the conversions include, and I'll drop it.

Edge cases: a needle or pitch that didn't arrive stays zero in the zero-filled state, so its offset is zero, which is presumably what the conversion gave before. That is worth confirming. Other readers of the removed fields, such as the demo or other renderers, still need a look. Tests should check the frame offsets for known needle steps at zero, at full deflection in each direction, and at a negative glide slope step to catch the sign. They should also check pitchOffset for a known pitch and the vertical flight director command with altitude hold on against its previous value.